Compiling a CUDA plan never treats any loop node as host-driven today. The program text refuses the loop kinds it cannot write as device kernels, so a plan whose loops cannot be lowered to the device fails at compile time. We want compilation to decide once which loop nodes run from the host. It should validate their region plans the way the host will run them, leave those nodes out of the device program, and compile each such loop group's region programs in the same context. Running such loops can come later.

Right now `compile_in_context` validates the plan on its own terms and assembles the program text. Inside `program_text` a local, always-empty `host_driven` set stands in for a decision that has not been made, so every loop must become device code or the text is refused. `ExecutionPlan<T>` holds the Cond branch sub-plans in `cond_branches` and nothing for loops. A host-driven loop therefore has nowhere to keep its compiled region programs. The comment at the top of the file describes that older pipeline.

I want the decision in one place, `host_loops::host_driven_nodes(plan)`, computed once before the text is assembled and passed into `program_text`. The writer then skips those nodes instead of refusing them. I could have let `program_text` compute the set itself. But compilation also needs the set later, to compile the region programs, and two computations could drift apart. Validation also changes. `checks::validate_plan` gets `host_loops::region_plans`, so the plans inside regions are checked, and host-driven loop regions are checked as the host will run them. That keeps validation ahead of the driver and NVRTC probes, as the ordering note requires.

Each host-driven group compiles once, keyed under its first member. Any id whose `loop_group_members(...).front()` is not itself is skipped. The results go into a new `host_loops` map on `ExecutionPlan<T>` as shared const `HostLoop<T>`. A forward declaration of `HostLoop<T>` suffices in this header; the full type comes from `host_loops/host_loop.hpp` where it is compiled. The loops compile after the Cond branches, in node order, and before the budget. That order has to appear in the header comment, because the order of checks is observable. A failure there drops everything built so far, like any other failure.

The interpreter also changes. Its context gets a pointer to the plan's `host_loops`, and any node in that set fails with "CUDA host-driven loops are not available yet" before dispatch, because running these loops is not implemented yet. Tests should pin down several things. A plan with a host-driven loop should compile and then fail at run time with exactly that message. Only the first member of a group should get an entry in the map. An invalid region plan should fail at validation, before any probe. A failing region compile should come after the Cond branches have compiled.